Database errors that the session layer swallows leave no trace. Examples are the failed desk-context set at connect time, the failed reattach after a lost commit, the failed field-length probe, and a failed rollback in a transaction's destructor. Begin and commit failures also don't say which operation failed, and the one warning about transaction parameters goes out uncategorised. When something goes wrong in the field, the log should show every swallowed database error with a short note of what was being attempted, and every error should be tagged with the operation that produced it.

Right now Session has several places that catch DbError and throw it away on purpose. Setting the rdb$set_context desk value in open() is best effort. The reopen attempt in commit() after a lost connection is best effort, and so is the RDB$ field-length probe in detailed(). Transaction::~Transaction catches everything from rollback() and says nothing. Each choice to continue is fine, but nothing records that anything failed, so a support log can't explain later oddities such as a missing desk name or a stale attachment. begin() and commit() build their DbError from the status vector or from the driver's lastError without naming the operation. findTransactionSlot still writes a bare qWarning with a hand-written prefix.

I'll keep every one of these silent-continue paths exactly as it is and add a log call in each catch. The call is logDbError from the shared trydb header, passed a null owner because the session has no widget and a short phrase saying what was being tried. Most of the other callers being converted pass their form as the owner and use tryDb/showDbError when the user should see a dialog. Here no dialog is wanted, because these failures are recoverable or happen during teardown. The alternative is to let the errors propagate, and that would change behaviour: a failed desk-context set would break login, and a throw from a destructor would terminate. For the destructor I keep the catch (...) as well. A DbError is logged with its text, and anything else gets a plain categorised warning, so the no-throw guarantee stays. The warning in findTransactionSlot moves to qCWarning(zbDb, ...) so that it lands in the same category, which is why applog is included.

begin() and commit() pass "begin" and "commit" as the second DbError argument on both the raw isc_start_transaction path and the driver path. I need to check that the DbError constructor and fromSqlError take that context parameter, and that checked() carries it through. In commit(), isConnectionLostText looks only at serverText(), so adding the context should not change lost-connection detection. The rethrown e stays the original commit error, not the reopen error.

Tests should cover several things. A failed begin or commit should yield a DbError that carries its operation context. A rollback that throws from ~Transaction should be logged in the zbDb category and not escape. A failed desk-context select should still let open() finish. After a lost commit with a failing reopen, the commit error should still reach the caller and the reopen failure should appear in the log.